Several test suites each carry their own copy of a helper that lists every file under a folder, and the copies have drifted: some strip a leading separator and some keep it, and some include hidden files while others skip them. I want one shared listing so the suites agree.

In this download test the fixture has a const member, FilesUnder, that walks the folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. It cuts each path with mid(folder.size()), so each name probably keeps its leading slash. Other suites do the same walk but differ: one cuts folder.size() + 1, one uses QDir::relativeFilePath, and two leave out QDir::Hidden. That is why the same expected list can read differently from suite to suite.

I will put one helper in the shared test kit. It takes the folder and, as an option, the dir filter. Here I drop the member and bring in the shared function with a using declaration. The suites that skip hidden files keep a thin static wrapper that passes QDir::Files. The expected names in this file's assertions assume a leading slash. They still need a look against whatever the shared helper returns. A test of the helper should fix that form, the sort order, recursion and hidden files.